The contrast test is meant to check that every text a person can see in the application's windows is readable under each colour scheme. Today it judges windows that were never shown or laid out. That counts parts nobody sees, such as scroll arrows on a tab bar that is too narrow for its tabs. The test should measure what a person actually sees.

Today everyTextIsReadable creates the forms, sets the scheme's palette, and walks every child widget of each form. It skips only those for which isVisibleTo(window) is false. The forms are never shown, so nothing is laid out, and geometry stays at its defaults. A tab bar then believes it is too narrow and turns on its scroll buttons, and those get measured. I show each form and wait for qWaitForWindowExposed before applying the palette, so layout runs as it would for a user.

Once windows are really shown, isVisible() is the honest test, and I switch the check to it. I also skip any child whose window() is another top-level window. A dialog parented to a form is its own window and is measured when its own form name comes up, so it should not be counted twice. The palette comparison on the window itself stays as it is.

Showing windows under offscreen depends on the virtual screen behaving correctly at the device pixel ratio. I probably need that screen setup to derive the ratio from logicalDpi instead of passing dpr. A test should pin down that hidden tab-scroll buttons are no longer flagged.